When a stored flag string such as MODE0/inUse is shorter than the number of checkboxes, the checkboxes it does not reach show unchecked. Editing one box then writes back a string padded with "0". Those unreached positions should show the catalogue default's characters, with "0" only beyond the default. Any write should then store the whole string as it was displayed, so that editing one box does not silently clear flags the user never touched.

Today a short stored string like "1010" shows the flag checkboxes with every position past its end unchecked. Checking a box pads the string with "0" up to that box, giving "101001". The key's default, though, is "11101111111", so the device presumably treats the missing tail as the default and not as zeros. The user sees unchecked boxes that are really on. Editing anything then writes those zeros back. The fix belongs in how the model reads and writes a single character. A position the string does not reach takes the default's character there, and "0" past the default. On a write, the string is filled out the same way so it is stored as shown. Patching only the checkbox display would leave the model and the binder's character-based enable rules disagreeing.

In this test, I expect the twelve boxes to read 1,0,1,0 followed by the default's 1s and a final 0 for the twelfth box, which lies beyond the eleven-character default. Unchecking box 5 should then store "10101011111", and unchecking box 0 should store "00101011111". The model's own flag-string cases need updating too, including the empty-string case and a case where the position lies within the default.